Today a second command can start while another is still running in the main window. Its shortcut, or a click or signal already waiting in the event queue, starts it on top of the first. This happens with load, save, save-as, receive, send, connect and the flat-numbering question. Any such later command should be dropped, so the running one finishes undisturbed.

Right now getDataFromBinFile, saveBinaryFile and saveBinFileAs start straight away. They open the unsaved-data question, the memory-size warning or a file dialog. While one of those boxes runs its event loop, a queued click or an animated shortcut click can enter another of these slots. That second road then changes the model, the image or the file name under the first. I want one shared guard on the window: a RoadGate member whose Pass is taken at the top of each entry slot. If the road is busy the slot returns at once, and the scoped object frees the gate however the slot exits. Disabling buttons would not catch events that are already queued, so I am not doing that.

The same guard goes on the receive, send, connect, sub-menu and update-question slots. connectDisconnectPort moves its body into switchPort, so deviceUnplugged can still close the port in the middle of a road. Tests should queue two roads together and check that only the first one shows its box and has any effect.